Across the data-driven Qt tests, many expected values are pulled into locals with QFETCH and used only once in a single comparison. That is redundant boilerplate. Those one-shot expected columns should be checked directly against the test data, which makes the tests shorter and easier to read.

In this mouse-event test, the expected cursor position is fetched from the data row as QPoint cur. It is used exactly once, in QCOMPARE(d->mouse.curPos, cur). QTEST(actual, "column") does the same comparison straight against the named data column, so the local and its QFETCH serve no purpose. The same pattern appears in the other test files. I am applying one convention in most places: when a fetched value feeds only a single comparison, I use QTEST. Values used more than once or used in other ways keep their QFETCH. Here that means type, pos and mods, which drive the event sending and the ignored check.

QTEST looks the column up by name and compares with the fetched type. So "cur" must match the column name exactly. The column must still be declared as QPoint, and d->mouse.curPos must be that type too, or the type check at runtime fails. The data function stays as it is. The test should keep pinning the cursor position for each row, including the Alt-modified rows where the update is ignored.